When a product is loaded into a document row, its description, unit and VAT rate always come from the product file. For counterparts with their own terms, such as suppliers, the row should take that counterpart's description, unit and rate for the product. Kinds without such terms should keep the product-file values.

Today the loadProduct lambda in DocumentWindows::editRow already asks the counterpart for price and discount (counterpart.price, counterpart.discount with customerCode and the product). DESCRIZ, UNITA and ALIQIVA, however, are filled straight from common::DESCMAGA, UNITMAGA and IVAMAGA. So a document kind whose counterpart keeps per-product descriptions, units and VAT rates (the DESCLISF, UNITLISF, IVALISF lookups named in the Counterpart comment) cannot surface them in the row editor. The Counterpart struct now carries optional description, unit and rate function pointers, defaulting to null.

I call each pointer when it is set and fall back to the existing product-file function when it is null. That keeps every kind that does not set them behaving exactly as before. I don't make the pointers mandatory, because that would force every kind to supply wrappers around DESCMAGA and the others. price and discount stay unguarded as they are now. Tests should pin two things: a kind with the pointers set fills the three fields from them for the given code and product, and a kind with them null still gets the product-file values.